The replay tool that CI runs does not reliably report when it cannot write its outputs or read its inputs. A full disk or unwritable path for the drawing log goes unnoticed, a snapshot that fails to save is ignored, and an unreadable or directory keys file is treated as a usage error or read as empty. Any such failure should exit 1 with exactly one stderr line naming the file. Usage errors should keep exit 2, and an empty `--rnd` value should count as one. The tool should also stop holding every drawing operation in memory during a long run.

Today `Run` opens a `std::ofstream` for `--ops` and checks only that the open worked. Every operation is then streamed with `<<` from the page's `onOp` callback and the stream state is never checked again, not even when it closes at scope exit. Writing to `/dev/full` or running out of space produces a short log and exit status 0. The snapshot hook calls `platform::writePng` and ignores the result. `create_directories` uses the throwing overload, so its failure does reach the catch in `Main`, but with the library's message rather than our wording. The keys file goes through `std::ifstream` and `rdbuf`. A failed open there returns `usage`, which means exit 2, and a directory path probably opens and yields nothing with no error at all.

I want one error shape everywhere: "replay: cannot write FILE: reason", or "cannot read". A small `failed` helper builds the text and a `failure` helper prints it and returns 1. `Main`'s catch uses `failure` too, so exceptions from `Run` and input errors in `Main` look the same. For the ops log I am wrapping the stream in a local `OpsLog` class that checks the state after every write and on an explicit `close`, throwing with `strerror(errno)`. Checking once at the end would also catch the failure, but the run would carry on drawing into a dead file. Throwing from inside the `onOp` callback means the exception has to unwind through `shell::RunProgram` and the program code. I still need to confirm nothing there catches broadly and swallows it. Each line is built by a serializer that appends into a reused string, `platform::appendOpJson` in the new `platform/OpsJson.h`. The ostringstream-based `opToJson` leaves `Page`, and its header include moves to where it is used.

`ops->close()` has to happen before the PNG is written and before `Run` returns, so that a flush failure is reported rather than lost in a destructor. Snapshot directory creation switches to the `error_code` overload so I control the message. A failed snapshot write throws from `onKeyTaken`. `writePng` only returns a bool, so those messages carry no reason, and `failed` drops the colon when the reason is empty.

For the keys file I am using `fopen`/`fread` with a `ferror` check. On a directory, `fopen` with "rb" probably succeeds and the read then fails, and `ferror` catches that where the ifstream path stayed silent. A missing file now exits 1, not 2, because it is an I/O failure rather than a misuse of the command line. The `--rnd` check currently tests `!end`, which `strtof` never leaves null, so an empty string parses as 0 and is accepted. Comparing `end` against the start of the string fixes that.

Memory: `Result::log` grows by one `Op` per drawing call, and the tool itself never reads it. I am adding `Options::keepLog`, defaulting to true so library callers and tests are unaffected, and `Main` sets it false. With no log, the callback pushes only when `log` is set. The post-run `onOp` is cleared, and reinstalled only when a log is kept, since the old lambda would dereference a null pointer.

Tests should pin the new cases. Each should exit 1 with exactly one stderr line containing the path: ops to `/dev/full`, ops into a missing directory, png to `/dev/full`, a second snapshot whose name is already a directory, a snapshots path under a plain file, a keys file that is a directory, and a nonexistent keys file. The usage test drops the missing keys file and adds `--rnd ''` expecting 2. The test helper needs a way to capture stderr to a file.